Today an update of a ZIP archive is written into a named temporary file beside it, "<archive>." plus six letters or digits. A run killed before the rename leaves that file behind. The cleanup that removes such leftovers has to guess from a loose name pattern and the file's first bytes. That pattern also matches user files such as "game.zip.201224". Updates should leave nothing behind when killed. Where a leftover can still arise, it should have a name no user file would carry, so that cleanup only ever removes our own leftovers.

Right now the cleaner accepts any name that is the archive name, a dot, and six ASCII letters or digits. That is matchesPattern for the exact archive and leftoverBase for the reverse lookup. Because the pattern is so loose, it also checks that the file is empty or starts with "PK\3\4" or "PK\5\6" before taking a lease and unlinking. Even so, a user's "game.zip.201224" that happens to be a zip could be taken. The cause is that libzip and our file source choose the temp name.

Since the update is now written by our own splice into an unnamed file, a killed run leaves nothing. A name exists only briefly during the exchange, or where unnamed files are unsupported. That name is "." + archive name + ".vexlo32-" + ten letters and digits, which platform/FileReplacement.h owns. So the cleaner should ask FileReplacement::isLeftoverName, and use ownerKey for the reverse mapping, instead of keeping its own copy of the pattern. With a distinctive name, the content sniff no longer adds anything, so I drop it. The regular-file, single-link, owner, not-the-archive and lease tests all stay.

Tests should pin down the following:
- "game.zip.backup" and "game.zip.201224" are never removed.
- A correctly named leftover in the archive's folder is removed.
- One held open by another process stays.
- Names with the wrong letter count or a different archive name are left alone.